The employee-window benchmark measures choosing a period and "Berechnen" on a stored period, which replaces it. It does not cover "Berechnen" on a period that is not stored yet, which adds it to the payroll file. That path should also meet the goals: no rereading of the employee or payroll file from disk, and about the same time at 10,000 employees as at 100.

Today the file has a benchmark for selecting a period and BM_Berechnen, which recalculates a stored period and so replaces it. The header comment says the two measures apply to both: x_file_read and x_flat. Adding a new period is a different write path, since it appends to the payroll file instead of overwriting an entry. A regression there would go unnoticed, so I want a third case under the same goals, and I update the header comment to say "none" instead of "neither".

I reuse InEmployeeWindow with a lambda that gets the round number. Each round has to pick a period that is not stored yet. Otherwise, after the first round it is just the replace case again. So I step month by month from the year after kSyntheticYear, using round % 12 + 1 for the month and kSyntheticYear + 1 + round / 12 for the year. I use ChoosePeriod first, then set BeitragsgruppeComboBox to "D1", then click BerechnenButon. The window only offers years up to 2100, so an open-ended iteration count could run past the end. I fix Iterations(60), which is five years. It is worth checking that kSyntheticYear plus five stays within the combo's range. The file grows by one period each round, which is the real use, so that growth is acceptable.